The PanelStackTest suite fails intermittently on busy machines. The host, the updater and the panel give up on device and lock waits before the stack settles. These tests should run reliably under load, even if that makes them run longer.

Right now PanelStackTest::SetUp calls px::SetTimeScale(10) before it sets the active console session and LD_LIBRARY_PATH. TearDown then puts the scale back to 1 after stopping the bus. A faster clock does more than speed up the test's own waits. It also shortens the device and lock time-outs inside lldcore, which the host, the updater and the panel all depend on. On a loaded machine those shortened time-outs expire before the processes finish their work, and the test fails without any real bug behind it.

I'll drop both calls so the suite runs on the real clock. Removing the reset in TearDown is part of the same step. With nothing left to undo, it would only hide whether some other code still changes the scale. A short comment in the fixture should say why the real clock is used, so nobody brings the speed-up back. The tests themselves don't change. They probably get slower, and I should check that any timeouts in the test harness still leave room for that.